Comments and test labels across the core and its tests point at numbered sections of an external specification ("Part 1.2", "Part 1.5", "Part 1.7, edge case 1" and so on). A reader without that document cannot tell what they refer to. Each reference should instead name its topic in words, such as geocentric conversion or datum transformation, so the code stays readable on its own.

In this round-trip test file, three comments open with bare section numbers: "Part 1.5" above the 1942/83 polynomial pair test, "Part 1.2" above the geodetic–Cartesian–geodetic test and "Part 1.7" above the PL-ETRF89 ↔ Pulkovo'42 datum test. Those numbers only mean something to someone holding the source document. The tests themselves and their tolerances are fine. The labels are the only problem.

I'm replacing each number with a short topic name and using the same names everywhere: "Krassowsky grids" for 1.5, "Geocentric conversion" for 1.2, "Datum transformation" for 1.7. The other test files get the same names, and "edge case N" becomes "worked example N" in comments and in the table labels that print on failure. Those labels are messages only, so test behaviour stays as it is. Comment text after the prefix, including the bounds such as 5e-7″, 0.05″, 0.07″, 1e-9″, 1e-6 m, 1e-8″ and 0.1 mm, stays word for word, so the stated limits still match the EXPECT checks. No test logic changes. Afterwards I'll search for any remaining "Part 1." strings in code and comments. The suite should still build and pass unchanged.